The stream test double can't imitate a stream that hands out a CoTaskMem name from Stat even when the caller passes STATFLAG_NONAME. Some real streams do this, and the provider should free such a name whether it accepts the stream or refuses it as too large. The double needs to produce that name on request and let a test see which pointer it handed out, so the freeing can be checked.

Right now the double's Stat zeroes the STATSTG, sets the type and the size (stat_size if given, otherwise size), records the flags and returns S_OK. It never fills pwcsName, so the provider's handling of a name it did not ask for is never exercised. I'll add an opt-in field to StreamBehaviour. It defaults to false so every existing case keeps its behaviour. When it is set, Stat allocates a short wide string with CoTaskMemAlloc, copies the literal in with the terminator included, and stores the pointer in a public handed_name field, next to stat_flags. A per-stream switch fits the double better than a separate stream class, because every other quirk already lives in StreamBehaviour.

The copy is guarded against a null allocation. handed_name then just holds null, which a test would notice. The double doesn't free the name itself, since freeing it is the provider's job. A test should patch CoTaskMemFree to record the pointers it receives. It should then check that handed_name appears among them, both for an accepted 10-byte stream and for one whose stat_size is MAX_FILE_SIZE + 1. This needs algorithm for the copy and iterator for begin and end.